Importing a bank or mobile-money statement into reconciliation only accepts CSV files in the app's own layout (date, description, amount). Real exports from banks and MoMo providers come as CSV, plain text or OFX/QFX, often with extra header lines, separate money-in and money-out columns, and a running balance. None of these can be imported today, so users have to reshape their statements by hand before reconciling. The import should accept these files as the institution provides them.

Right now `_import_statement` opens a chooser limited to "CSV (*.csv)". It hands the path straight to `core::import_bank_statement` and shows a summary. I want the chooser to offer a combined "Statements" filter covering *.csv, *.txt, *.ofx and *.qfx, plus one filter for each type. After a file is chosen I preview it. A file in the simple own format still imports at once, as before. An OFX file names its own fields, so it is read and imported directly. Anything else goes to a column-mapping dialog. Both of those later paths end in a rows window that lists the result and any bad rows. The mapping dialog is asynchronous, so its callback has to guard the window through a QPointer.

In this accounts test, only the chooser text changes. The title stays "Import bank statement (CSV)" and the filter string must now match exactly, so the expected value needs updating. The rest of that test imports an own-format file, so the summary it expects should stay the same. The mapping dialog also needs a screenshot rendered from a realistic statement.